Moving image controls is expensive. Each picture is its own translucent child widget on the surface, so every move makes Qt redo clipping and region work for that widget, and the cost grows with the number of moving images. This matters most for animated drawings, where images are repositioned many times between screen refreshes. A moved image should cost no more than repainting the area it leaves and the area it enters. Pictures must still show through where transparent, hide and show correctly, stay above the drawing's labels, and keep their stacking order.

Today `BodyWidget` is a real widget with `WA_TranslucentBackground`, parented to the surface. Its `paintEvent` draws the pixmap at its own top-left, clipped to the event rect. The peer shows and hides it with `setVisible` and moves it through its geometry, and `WindowWidgetPeer::show` raises every `BodyWidget` above the labels. `applyGeometry` already defers pure moves until the next refresh, but each real move is still a native widget move that needs region computation.

My plan is to keep `BodyWidget` only as a holder of place, pixmap and a shown flag, and keep it hidden. A single transparent overlay per container, created on first use and found again by scanning the container's children, draws every body's pixmap in creation order. A move then only needs the overlay to update the old rect and the new one, which `moved(before)` does, driven by a `placeChanged` hook on the peer. I still need to check that the base class calls that hook with the previous rect on every path, deferred moves included. I could make each body paint itself more cheaply, but as long as bodies are separate widgets, Qt's region work on each move cannot be avoided.

The overlay needs `WA_TransparentForMouseEvents` and `WA_NoSystemBackground` so it does not block input or hide what lies under it. It watches the container with an event filter so it follows resizes. For visibility, `setShown` briefly forces `shown_` to true so that `repaint` does not skip the area, then stores the real value. That way both hiding and showing invalidate the rect. `setPixmap` repaints before and after the swap, so both an old non-null pixmap and a new one get cleared or drawn. `repaint` skips the work when the pixmap is null, the body is hidden or the overlay is gone.

Lifetime needs care. The body holds the overlay in a `QPointer`, because the container may delete the overlay first. The body's destructor removes itself from the list and updates its area. When painting, I translate the intersected area by the negative of the body's top-left to get the source rect inside the pixmap. Stacking also changes: the window now raises the overlay instead of individual bodies, so the overlay stays above the labels. Because pictures are drawn in list order, later bodies cover earlier ones.

A test should check several things. Moving a body invalidates both rects and leaves no trace. A hidden body is not drawn, and showing it again draws it. Clearing a pixmap erases its area. The overlay tracks container resizes. Deleting a body, or the overlay first, does not crash. Two overlapping bodies paint in creation order. Mouse clicks reach the widgets under the overlay.